On a virtual machine, setting up the cell grid for a long line is slow: every page faults in separately the first time it is touched. For a 1,000 km line that costs about 0.7 ms. The pages should be mapped up front at much lower cost, with no change in behaviour on systems that cannot do this.

When the line length is read, voce_generale sets lunghezza_estesa to l + 7000. It then calls s_.celle.assign with cella_di(lunghezza_estesa) + 1 default cells. That fresh allocation is touched page by page, and each first touch costs a fault. The platform header comment puts that at about 0.7 ms against 0.25 ms for one populate call. I want to clear the vector, reserve the exact count, and ask the platform to populate the reserved bytes before assign writes them. Populating alone is not enough: assign must still value-initialise every cell. Reserve may keep an existing larger buffer from an earlier line, and populating it again does no harm.

The platform helper rounds inward to whole pages. So a region smaller than a page, or one whose page span is empty, is skipped. Older kernels reject the advice, which leaves things as they were. This file needs the platform/avvio.h include. A test should check that the grid size and its all-default contents are unchanged for several lengths, including a second read that reuses the buffer.